Opening a saved character while another is in hand should never disturb the in-hand character's dice log. The log it was writing stays exactly as it was, byte for byte. The opened character continues in a fresh, next-numbered log, and the program records which file it came from. Otherwise, history that belongs to one character can end up mixed into or cleared by another.

Opening a character goes through OpenCharacterFile, which probably resets the program state before loading. That reset likely writes its "All variables have been cleared" entry, or starts over, in whatever file program_data.LogFileName names. That file still belongs to the character in hand, so its record gets spoiled. Appending the opened character's entries to that log would mix two characters. Truncating it would lose the first one's history. I'd rather move on to the next numbered name, so 50.log becomes 51.log, and leave the old file alone. The switch should only happen once the file is known to be good, since a damaged file is meant to be refused before anything is reset.

Opening should also set program_data.CharacterFile to the opened file's name. That way a later save knows whose file it is and doesn't take it for another character's. The test should pin down three things. The log name advances from 50.log to 51.log. The old log, read in binary, still holds its two entries exactly. CharacterFile equals "Ada Brightwater.xml".